After opening or reloading an animation file, the sprite editor's side panels keep showing what was there before. A name typed into the element's name field stays, and the animation and animation-element name fields keep the old sprite's values, although nothing is chosen any more. This makes the author think the old element is still being edited. When nothing is chosen, the panels should show empty. Reload should keep the chosen element chosen, with its panel showing what the file holds. New should still leave everything blank.

Today `nouvelleAnimation` is the only place that clears the name fields: the file name, animation name, animation-element name and element name. `afficherSprite` refreshes the sprite-wide fields and the plate image, and it sets `pZonePlanche`. It does not touch the element panel or those name fields. Open and reload reset the selections to -1, so the panels end up describing a selection that no longer exists. A name typed into the element field survives a reload.

My fix is to make `afficherSprite` put the panels in step with the selection once the sprite is shown. After setting `pZonePlanche`, I call `elementChoisi` on the `myListElementsPlanche` list, so the element panel matches whatever that list now selects. I also blank the animation and animation-element name fields. New probably reaches `afficherSprite` too, so `nouvelleAnimation` then needs to clear only the file name. I still need to check that it does, because the New case in the test expects an empty element name. Doing this in one place is better than repeating the clears in every caller. Resetting the element panel via `elementChoisi` also covers the mesh-circle state the panel owns.

Reload should keep the author's element. The reload button remembers `elementSel`, and the function that reopens the file should report whether it succeeded. If it did, and `getElement` still finds that element, the button reselects it through `setNumSel`, which fills the panel from the file. The test should type into the element field before each case. After open and New, it should find no element chosen, an empty name and no mesh circles. After reload, element 1 should be chosen, its name "bras" restored and its mesh circles present.